Drawing every picture from its vectors on a freshly spawned thread, even when the caller is already a helper thread that draws nothing else, wastes a thread per picture. The hi-res scaling job's helpers should draw their pictures where they run. The lettering must still come out identical to a clean thread's.

DrawApart today always runs `draw` on a thread of its own and waits for it. The reason is that Qt keeps font engines and glyph caches per thread, and a thread that has written the game's words draws picture lettering with slightly different edges. The scale job in HiResField spawns `threads - 1` helpers and also runs `work` on the calling thread. That calling thread may have drawn text, so its pictures must go apart. The helpers, though, could draw in place, and yet each picture spawns one more thread anyway.

My plan is to add a way to create a thread that is known to draw only pictures, PicturesOnlyThread(work). DrawApart then runs `draw` directly when it is on such a thread, and otherwise still spawns one and waits. The scale job creates all `threads` workers through PicturesOnlyThread and stops calling `work()` on the caller, so every worker is marked. The marker is probably a thread_local flag set inside the wrapper. It must never be set on a thread that writes words. A test should check that pictures drawn through the scale job still match pictures drawn alone, pixel for pixel.